The crash reporter's tests have no way to stand up a bare local endpoint that answers with whatever raw HTTP we hand it and records every byte and connection it receives. Without that, we cannot prove that the challenge, curl's submit and the availability probe do not resend the bearer secret to wherever a 3xx redirect points. We also cannot prove that traffic to a loopback service never goes through a configured proxy. The test support code should offer such an endpoint, plus an easy way to build a redirect answer.

The shared test helpers in `ql::test` can already produce a URL for a port nothing listens on (`closedPortUrl` opens a `QTcpServer`, reads its port and closes it). The reference crash service speaks the real protocol. Neither can send an arbitrary status line such as a 307 or 308 with a `Location` header. Neither can tell a test how many connections arrived or what bytes they carried. Those are exactly the facts the new tests need: the configured address should get one connection carrying `Authorization: Bearer` and the secret, and the redirect target or a would-be proxy should get zero.

I plan to build this on a raw `QTcpServer` listening on `QHostAddress::LocalHost` with port 0, rather than extending the reference service. A listener that replies with a fixed byte string stays protocol-agnostic, so the same class serves as the redirect target, the redirector and the proxy that must never be reached. Every accepted socket increments a connection count, and every read is appended to one shared record, so a test can search it for the bearer header. Each socket cleans itself up on `disconnected`.

The tricky part is deciding when to answer. A request can arrive in several reads, and curl's submit carries a body. Each socket therefore gets its own buffer, and the canned response goes out only once the headers have ended and at least the announced `Content-Length` of body is present. The header name is matched case-insensitively after trimming. A flag makes sure the socket answers once, then disconnects. Chunked request bodies are not handled. That is probably fine because these clients announce a length, but I should keep it in mind. `url(scheme)` lets a redirect point at `https` on a plain listener. Nothing should connect there, so the scheme mismatch never matters.

`redirectResponse` builds an answer with the status, the `Location`, `Content-Length: 0` and `Connection: close`. This matters because the client is also gaining a check that treats a reply shorter than its announced length as cut off. The client itself needs to refuse redirects with a message naming the status, and to pick no proxy for loopback hosts. The tests should pin down the refusal text, a `httpStatus` equal to the redirect code, one connection per request to the redirector, and zero connections to the target after a short wait.